The console quits the moment its main window is closed. Nothing saves state or tidies up beforehand, and there is no system tray presence. I want one orderly shutdown that runs exactly once, whether the user closes the window, picks "Esci", the process gets SIGTERM, or the desktop session ends. It should stop background activity, remember where the window was, and close the other windows before the event loop ends. The tray icon should be able to minimise, hide, restore, keep the window on top and make it transparent.

Right now main() connects MainWindow::closing straight to QApplication::quit, so closing the window is the only way out and nothing runs in between. The snapshot client keeps working until the loop dies. The window geometry is never recorded, other windows are simply dropped, and a SIGTERM or session end skips everything. The underlying issue is that the process's lifetime is tied to a signal in main() rather than to the object that owns the services.

ConsoleApplication already builds every service and hosts StartupSequence through StartupHost, so I follow the same pattern. A ShutdownSequence talks to a ShutdownHost interface: stopping the snapshot timer, processing pending events, reading the window state and its frame in twips, and closing the other windows. A TrayController talks to a TrayWindowPort for normal, minimised, hidden, shown, topmost, transparency and zoom-window close. Both interfaces are inherited privately, which keeps the window plumbing out of the public surface. The public entry point is a single shutdown() that every trigger calls. That includes a TerminationSignals object for SIGTERM and session end, a TrayIcon, and the window close. The closing connection therefore leaves main(), and main() drops its MainWindow include.

shutdown() has to be re-entrant in the sense of doing the work only once. Closing the other windows or handling a second signal mid-shutdown must not start it again. Processing pending events during shutdown is where that recursion would surface. Tests should pin that a second call is a no-op, that the snapshot timer stops before the window state and frame are read, and that the event loop ends afterwards.